When the service sits behind a reverse proxy, every client shares the proxy's address. The per-address limits on handshakes and connections then throttle everyone together, and the new-user rate limit treats all of them as one client. Traffic from configured proxies should not be capped as one client.

Right now `Handshakes::add` counts pending handshakes per address. When an address reaches `limits_.handshakesPerAddress` (at least 1), it closes that address's oldest pending handshake to make room. A reverse proxy opens many handshakes from one address, so its clients keep evicting each other's handshakes. The same per-address logic runs in `Listener::admit`, which caps active connections at `limits_.perAddress`. `Routes::newUser` also keys its new-user limit on `request.remote_addr`. The fix is to let the configured `limits_.proxies` skip the per-address eviction. The global `limits_.handshakes` cap still evicts the oldest of all, so the whole table stays bounded.

I match addresses through `listedAddress` in hosts so that "::ffff:10.0.0.1" and "10.0.0.1" compare equal. The admit cap for proxies becomes the larger of the per-address limit and the worker count. Routes take the client from the last X-Forwarded-For entry and refuse proxied requests that lack one. Tests should cover a proxy address, in both its IPv4 and mapped spellings, exceeding the per-address handshake count without its own handshakes being evicted, while the total cap still applies.